The registry wrapper lets callers read, write, list and delete keys inside one named section. It gives no way to find out which sections the application has stored values in. A caller has to know every section name in advance. We want a way to list all sections of the current application that hold at least one value. The listing should follow the same project-name rules as every other registry operation.

Right now Registry forwards strGetSetting, SetReg, EnumerateSection and DeleteSetting to the backend, and each one calls requireProjectName first. None of them reports which sections exist. The backend is getting a sections(application) query. It returns each non-empty section of the application once, matches the application name without regard to case, and sorts in the same key order that enumerate uses. So the Registry side can be a thin wrapper, EnumerateSections, that checks the project name and forwards the call. I am not going to assemble the list in Registry by probing sections. The backend is the only layer that knows which sections exist and which applications match, and that includes not confusing "Talviox" with "Talvio".

The header needs <vector> for the return type, plus a comment tying the order to EnumerateSection. In the registry test I want to check two things. After the existing "dem" deletion leaves only BEF in "Currencies\\Names", EnumerateSections should return just that one section, spelled with the caller's case. The new call should also join the list of operations that throw err::SettingsStore naming ProjectName when no project name is set.